When a form is skinned, tool buttons, the equivalent of speed buttons, are drawn just like ordinary push buttons. They cannot take the transparent look, they do not show their own glyph the way bitbtn and speed buttons should, and nothing lets their painter track the mouse over them. The controls library's own widgets, such as the track bar, ignore the skin's face colour because they paint with their own Color rather than the palette. When the skin goes away, those controls must get back exactly what they had: their own colour, or following the parent's colour again.

Today the binding code gives colour controls the skin's face by writing QPalette::Window and QPalette::Button and turning on autofill. When the binding is released, it puts back the saved palette, or a default one, and the saved autofill state. That works for stock Qt widgets. The controls library's widgets derive from TLXWidgetBase and paint with their own Color, so the palette change never reaches the screen. A library track bar keeps its maroon, or its parent's colour, on a skinned face. Speed buttons are also bound as the Button kind today. So nothing tells them apart from push buttons. They cannot carry a glyph flag, and no painter can treat them differently.

I am adding a SpeedButton kind to TSkinnerKind, which discovery now uses for the "speedbutton" map kind and for QToolButtons that are not inner buttons of a menu bar or line edit. In this file that means three things. TakesTransparency must accept SpeedButton, so a speed button tagged 5555 can be transparent like a button. PaintContext must pass the binding's Glyph into the context's new Glyph field, so the painter knows to show the control's own image. I also want to give painters a chance to hook widgets that follow the mouse themselves. So Attach calls the painter's Bound once the binding is set up, and Release calls Unbound before the colour and hover state are restored. Both calls go through SkinPainterFor(kind), which is null where the base style paints, so the null check stays.

For the library colour I considered mapping Color onto the palette inside the library itself. That would change how those widgets behave everywhere, not only under a skin. Instead the binding handles it directly. At attach time I dynamic_cast to TLXWidgetBase and save Color() and ParentColor() into new SavedColor and SavedParentColor fields on TSkinBinding. ApplyColour then calls SetColor with the skin's ButtonFace. The palette's FaceColor() is a QColor, while SetColor takes the platform colour, so I use Description().Colours.ButtonFace. SetColor presumably clears ParentColor, and the tests will confirm that.

The edge case is restoring. Calling SetColor with the saved colour would pin a control that used to follow its parent. When the skin changes later, it would no longer track the parent. So on release, if SavedParentColor is set, I call SetParentColor(true) and let the library re-read the parent. Otherwise I restore SavedColor. I only do this inside the binding.Colour branch, because only colour bindings ever changed the library colour. The defaults, SavedColor 0 and SavedParentColor true, matter only for non-library widgets, and those never reach the restore path. Saving happens before ApplyColour runs, so what gets saved is the widget's own state and not the skin's.

The tests should pin down three things. A library track bar given its own maroon wears ButtonFace while the skin is on. The same bar gets maroon back with ParentColor false once the skin is deactivated. A bar that follows its parent reports ParentColor false while skinned and true again afterwards. On the discovery side, a plain QToolButton should bind as SpeedButton, and a status bar's size grip should bind as StatusBar in intercept mode rather than as Sizer.